The file dialog object only honours one of the options a caller sets: the overwrite prompt on save. Asking for a path or file that must exist, a prompt to create a missing file, refusing read-only files, showing hidden files, or strict file types currently has no effect. A caller gets back names that break the rules it asked for. The dialog should respect these options with the usual warnings and prompts, keeping the dialog open until the user picks an acceptable name. In particular, a save dialog with strict file types should refuse a name that does not match the chosen type's masks.

Right now `TFileDialogObject::Show` builds the flags for `AskFileNames` from a single test. It sets `OFN_OVERWRITEPROMPT` when `options_` has `FOS_OVERWRITEPROMPT`, and passes nothing else. Every other `FOS_` option a caller sets through the object is accepted and then dropped. `Accept` fires `OnSelectionChange`, asks the sink about overwriting when there is a sink, and then defers to `OnFileOk`. Nothing there looks at the file type when the user confirms a name.

Most of the work belongs in the file-name dialog underneath. It is gaining checks of its own for a missing folder, a missing file, create-prompting and read-only files, driven by the `OFN_` flags. So on the object side I mostly need to translate options into flags. A small constant table of pairs, looped over in `Show`, keeps that mapping in one visible place instead of a chain of ternaries. I include `FOS_NOCHANGEDIR` too. The dialog never changes the working folder, so passing it costs nothing and states the intent. `FOS_ALLOWMULTISELECT` stays handled through `choice.MultiSelect`, not through the flags.

`FOS_STRICTFILETYPES` has no `OFN_` counterpart, so the object has to enforce it itself. The dialog layer already matches names against a type's masks in its `OfType` helper: ";" separates masks, blanks are ignored, "*" and "?" are wildcards. I'll lift that loop out into a public `FileDialogTypeMatches` and have `OfType` call it. That way the object's check and the dialog's listing cannot drift apart. The new `OfChosenType` applies only to save dialogs with the option set and a `typeIndex_` inside `fileTypes_`. Otherwise it returns true, which matches how `OfType` treats an out-of-range index. It matches against the part after the last '/'. When there is no slash, `find_last_of` gives npos, and npos plus one is zero, so the whole name is used. On a mismatch it shows a warning box naming the file and the masks, then returns false so the dialog stays open.

Placement in `Accept` matters. I put the check after `selection_` is stored and `OnSelectionChange` has fired, but before the early return for a missing sink. That way strict types are enforced even for callers without events, and the overwrite question is never asked for a name that will be refused anyway. The header comment on the class and the new declaration need updating. The platform header should document the new matcher and what each flag now makes the dialog do.

Tests should cover a few cases. A save dialog with `FOS_STRICTFILETYPES` and a chosen type of "*.txt; *.text" must reject "a.doc" with the warning and accept "a.txt". An out-of-range type index must not block. An open dialog with the same option must not be affected. Each mapped option should reach the dialog as its `OFN_` flag; for example, `FOS_FILEMUSTEXIST` on open should refuse a missing file.